Some header names under elements/, output/gui and schematic/gui are still German or mixed-case, like Kontakt.h, bauteil.h, PageSelectDlg.h and Childliste_Dlg.h. They should follow the project's lowercase English convention so includes are predictable, read consistently and do not trip on case-sensitive filesystems. Every file that includes them, tests included, needs updating.

This GUI test file includes elements/Kontakt.h, elements/bauteil.h, output/gui/PageSelectDlg.h, schematic/gui/Childliste_Dlg.h and schematic/gui/XrefLists_Dlg.h. Those names are German or CamelCase, while neighbours such as registers.h, text.h and twosheets.h are lowercase English. Once the headers themselves are renamed to contacttext.h, component.h, pageselectdlg.h, childlistdlg.h and xreflistsdlg.h, every include of the old names stops compiling. So I repoint this file's includes to the new paths. Forwarding stubs under the old names would only keep the inconsistency alive.

The same sweep has to cover each other includer. That means the main window's list code, the editor sources, the property fields, the fixtures under support/ and the other dialog tests, along with group.h, polyline.h, ellipse.h, rectangle.h, dimension.h, textrect.h, bezier.h and partslist.h. The build system's source lists probably need the new file names as well, and I should check that. I am only changing include paths, so nothing new needs testing. The existing dialog and clipboard tests compiling and passing unchanged is the check.